Buttons in the player behave too much like movie clips from script. `typeof` on a button reports "movieclip" instead of "object", and buttons don't inherit from Button.prototype, so members a movie adds there never reach its buttons. Neither clips nor buttons inherit `enabled` or `useHandCursor` defaulting to true. Movies that test or read these see values that differ from what the original player gives.

Today a placed button gets no variables object of its own. Per the header comment, instances without variables answer MovieClip.prototype for inherited members, so buttons look up MovieClip members. I'll give buttons their own variables whose proto is _global.Button's "prototype" member, read at placement time. If Button or its prototype isn't an object, I fall back to player.objectPrototype rather than the clip prototype. I look up the prototype from the global object each time rather than caching it, because scripts can replace Button.prototype. kActionTypeOf also has to report "object" for a Clip-typed value that resolves to an InstanceKind::Button.

For `enabled` and `useHandCursor`, I'll set them as hidden true defaults on clipPrototype and the Button prototype inside InstallClipClasses. I skip a prototype that is null or equal to objectPrototype so Object.prototype isn't polluted. Button has to exist by then, so InstallBuiltins must call InstallClipClasses after InstallGlobalClasses. Tests should cover typeof on a button versus a clip, members added to Button.prototype showing up on buttons, and both defaults reading true without showing in for-in.